The project's plate settings (the first well's row and column, the control count, the repetitions and the material) are held as raw strings and a bare int, with their allowed values only noted in comments and one runtime assert. Any string or number gets through unchecked. These settings should carry their own meaning and range in the type system, so invalid values cannot reach the project and callers stop guessing at encodings.

Today the Project stores m_firstRow and m_firstColumn as QStrings, m_controlCount and m_repetitions as QStrings, and m_material as an int that is 0 for milk and 1 for serum. Only comments such as "A".."H" or "01".."03" describe the allowed values. setMaterial has a Q_ASSERT for 0 or 1, but nothing checks the strings, and the two halves of the first well are passed as separate arguments. I want small value types from core/model/settings.h instead: FirstWell, which holds a FirstRow and a FirstColumn, then ControlCount, Repetitions, and a Material enum with Milk and Serum. The setters compare and assign whole values. The assert goes away because the enum already limits the values.

Every caller has to change with it. The change* helpers take the new types. The file writer calls text() and compares against Material::Milk and Material::Serum, keeping the same "1"/"0" pair of lines. The reader builds values with fromText. Tests compare firstRow().text(). The tests should check that a file round trip keeps each setting, that the material flags match, and that selecting a well on the map updates the first well.